The agenda window today shows only the calendar. There is no list of the stored events under it, so finished tasks cannot be told apart from pending ones. There is also no way to search the agenda by text or by date, and no way to print or export what the window shows as a table.

Wanted: a task list below the calendar. It should cover the period the calendar shows and switch between pending events ("Eventos y tareas") and finished ones ("Historial"). A search box should narrow both the list and the calendar. There should also be a mode in which the list fills the whole window and starts on the pending events.

Right now the header gives TFormScheduler a calendar, its view actions, navigation, printing and the reminders, with writes going through an EventStorageView. Nothing presents the events as rows. Supporting code is arriving with this work: a SchedulerGridConnection, which is a table model over the storage view's events with captioned columns and the custom fields after them, and a TableOfView helper that turns a QTableView into an exportable table. That suggests the table should come from the view's events, not from a second query. I'll hold a QTableView, the grid connection, and a GridFilterModel on top of it, and keep the calendar and list in a QSplitter so the list can take the window in task-list mode.

There are three kinds of filtering, and they sit in different places. Status and period belong to the list alone, so PeriodFilter(start, finish) builds the grid filter from the calendar's visible range plus the pending or history button. Finished status probably comes from a custom field such as "Finalizado", which is why I want a finishedColumn() helper rather than a fixed column number. The search text has to narrow the calendar as well, so it can't live only in the grid filter. The store's event filter, cxSchedulerDBStorage1FilterEvent(event, accept), decides whether the calendar shows an event. refilterEvents() makes the store run that filter again after the search changes.

Typing shouldn't refilter on every keystroke. So cxBarEditItemBuscarPropertiesChange only restarts a 500 ms TimerDelay, and TimerDelayTimer applies the search. LastSearchText starts at "1vez" rather than empty, so an empty box still runs the cleared-search step once on the first filtering. Otherwise the first pass would look like nothing had changed. I'll cache an uppercased copy of the active search so the per-event check doesn't re-case the text each time.

The awkward case is a search that is a date. SearchDate(text, locale) reads the locale's short format and also accepts a four-digit year. Spanish "5/3/24" and "05/03/2024" should both give 5 March 2024, and US "3/5/2024" the same day. Plain words and impossible dates like 31/02/2024 must come back invalid so they fall through to text matching. The function is static and takes the locale, so it can be tested without a window. I'll keep the locale in searchLocale_.

Beyond the header: the form's source has to build the list and add a status item, and it should open the event editor on a double-clicked row. ActionExportarGridExecute gets overridden to export the list, and printing the tasks is needed in list mode. ActionVerEventosExecute and ActionVerHistorialExecute switch the status. SetViewMode(1) enters list mode and selects pending events. The tests should cover several things. The case-insensitive LIKE matching has to keep pieces in order and not let them overlap, and SearchDate needs checks across locales. With an injected clock and typed keystrokes, the filter should apply only after the delay. The status buttons need to split finished from pending, and list mode needs to open on pending events.